Saving a project while the objective or impact entry window is open should keep what those windows show. Values typed there, such as the objective's two fields or the impact's target value, should land in the saved project, and each window's values should go to the alternative it is currently showing, not simply the first one. This must hold both for projects entered by criterion and for those entered by alternative. The windows should stay open after saving, so the user can keep working without losing what they entered.

The save path writes the project into tblSave, one row per alternative, with columns such as TR, TRD and Qalvo. I suspect it reads only what is already committed, so anything still sitting in the text boxes of frmObjetivo or frmImpacto is either dropped or filed under the wrong row. That needs a look. The subtle part is that each entry window keeps its own position. In a project entered by criterion, the objective window can be moved to another alternative with its Command2 button while the impact window is still on the first. So one save has to put the objective's values in one row and the impact's value in another.

I would rather have save ask each open entry window for its current values, together with the alternative it is on, than copy text from the widgets directly. Copying from the widgets would tie the save code to each form's layout and would ignore each window's position. The windows must stay open afterwards, so anything that closes them to force a commit is ruled out. Values should be written through the same numeric conversion as normal entry. Fields the user left empty should stay NULL, and rows that no window shows should not change.

The test is data-driven over the porAlternativa flag. It builds a three-alternative project with Teste::Projeto, shows both windows, types 20 and 200 into the objective, and sets the impact page's qalvo to 3. It then saves as "Obra" and reads TR, TRD and Qalvo for every row. In criterion mode the objective is moved to the second alternative, so the values are expected split across two rows. In alternative mode they are expected together in the first row. Qalvo should come back as 3.0, the third row stays NULL, and both windows remain visible.